When extracting, the permissions and modification time given to each restored file and folder are applied without checking whether that worked. If either fails, the user is never told, yet a later update or extraction compares that time and may make the wrong call. A folder that cannot be reopened to take its mode and time is skipped silently and is not counted or listed. Every such failure should appear as a warning naming the member and the reason. Separately, when printing to standard output (p) fails, the summary should say members were "not printed", not "not extracted".

Today the file-writing path in the Extractor calls fchmod with modeOf(m, 0666) and, when the member has a time, futimens, and ignores both results. The folder pass does the same with modeOf(m, 0777) when hasUnixMode is set. On top of that, when destination_.openFolder returns a negative descriptor, the folder pass simply returns. That skips ++restored_ and the listing line, so the folder vanishes from the summary with no explanation. None of this reaches the report, so a file that kept the wrong mtime looks fully restored. Because later runs compare times to decide what is newer, that silence has real consequences.

I want one small static helper that takes an open descriptor, the member and an optional mode. It applies the mode when one is given and the time when hasTime is set, and returns warning text describing what failed, with strerror(errno) after each part and both parts joined by "; ". It returns empty text when everything worked. The optional mode lets both call sites share it: files always pass a mode, while folders pass one only when hasUnixMode is set. The helper returns text instead of calling warn itself. That matters on the file path, which should only warn once the file has actually been placed. If the later fsync, placeUnnamed or renameat fails, the fault is what the user needs to see, and a warning about mode or time on a file that does not exist would be noise. So I keep the text in a local and warn only when the fault is empty at the end.

For folders, a failure to open becomes a warning that permissions and time could not be set, carrying openFolder's fault text. The folder is then counted and listed like the others, because it does exist and only its attributes are missing. That changes the extracted count in that case, and I think that is the honest number. I considered treating any mode or time failure as a member failure, but the data is intact. Raising failed_ would make the whole command report a fault for something the user can usually live with, so a warning fits better.

The failure summary returned from run currently says "not extracted" even for the p command, whose members go to standard output. I will choose the wording from command_.letter, giving "not printed" for p. The per-run summary line is already suppressed for p, so only this returned fault changes.

Alongside this, the report is moving from a raw std::string with addLine to a line-based Report type with an add method. Here that means the Extractor's constructor and member, line(), openArchive's stray-program warning, and the extractArchive signature all change. The listing, update and header declarations change to match. I still need to look at selectionFault and any other addLine callers to be sure they take the new type, and at how Report joins its lines, so the output keeps the same line breaks.

Tests should check that p with a member that fails to decode returns text ending in "not printed", while x keeps "not extracted". A folder whose path cannot be opened at restore time should now produce the "its permissions and time could not be set:" warning and still be counted among those extracted. Where a filesystem refuses futimens or fchmod, the file should be placed and the report should carry a single warning line for that member naming both failures. A file whose placement fails should show only the fault.